When a user cancels during the verify pass, the verify and the checksum still run to the end. If either of them then fails, the verdict today says only "Cancelled." and the real failure is hidden. The verdict should report the verify difference or the checksum refusal instead. This matters because a cancelled download must not hide that the node now holds a bad image.

Today Verdict() returns "Cancelled." whenever cancelRequested_ is set and the image has not landed. A Cancel during the verify pass cannot stop that pass, and it cannot stop the checksum that follows. So if the verify finds a difference, or job_.finish() returns 0, the verdict still comes out as a plain Cancel. The cause and failedAt_ are dropped. I could drop the Cancel branch whenever the verify ran at all, but a verified image whose checksum took must still count as landed, which it already does. A Cancel that stopped the download before the verify must still read as cancelled. So the exception is narrow: cancelledInVerify_ together with either !VerifyPassed() or a failed checksum.

Conclude() only records landed_, which cannot tell "checksum ran and refused" apart from "checksum never ran". So I need a new checksumFailed_ member, set beside landed_ in the checksum step. Tests should run a Cancel at the verify's first report in three cases: a clean verify, a difference found after the Cancel, and a refused checksum. They should check verifyPassed, the cause text, cancelledAfterWrite, and how often the checksum and cleanup ran. The header comment on Cancel() needs to say this too.